When a single function is refactored and the caller passes the source file as a path object, that object is consulted separately to find the function in the input JSON and again to write the result into the output JSON. A path object can give different text each time it is asked, so the entry rewritten can differ from the entry read. Both steps should use the same source file.

In refactor_single_function the raw source_py_path handle goes to two places. It goes to ctx.find_fn to locate the original entry, and later to update_function_in_json to write the refactored lines. Each consumer probably calls fspath on it. An object whose __fspath__ returns a different value on each call could then lead the lookup to choose a method in one class's context and the write to resolve against another file. That risk grows now that find_fn_in_class applies the class-name test even when there is only one match. The recompile code already follows the rule of converting each path argument once.

I'll resolve the argument once at the top. When it is not None, not already a str, and has __fspath__, I replace it with text::fs_to_py(text::fspath(source)) and pass that same object to both calls. None and plain str go through unchanged, so falsy and None handling downstream is unaffected. I keep it a Python object rather than a std::string because both callees take handles. A test should use a path object whose __fspath__ changes between calls and check that the output entry is the one that was found.